The project's headers sit directly under top-level folders such as platform/, web/ and structuring/ and are included by those bare paths. Our types, such as ChromiumBrowser, JsonValue, Cancellation and BrowserError, live in the global namespace. That invites clashes with other libraries and with generic include names, and it makes it unclear which code is ours. The library should move under a single cuvo namespace, with its public headers reached under a matching cuvo/ prefix. The ChromiumBrowser tests and the other tests should then build and pass against the new layout, with their behaviour unchanged.

This test file exercises ChromiumBrowser through unqualified names. It includes "platform/ChromiumBrowser.h" and "platform/Cancellation.h" and refers to ChromiumBrowser, JsonValue, JsonObject, Cancellation::Scope, Cancellation::Cancelled and BrowserError as globals. The header now declares everything inside cuvo::platform and is meant to be included as "cuvo/platform/ChromiumBrowser.h". As it stands, this file will neither find its headers nor resolve its names.

The includes are the simple part. Both project headers get the cuvo/ prefix. The two support headers, LoopbackServer and ProcessTable, stay as they are, because they are test helpers and not part of the library, so I leave their paths alone.

For the names I follow the shape the other test files are taking. At file scope I add using namespace cuvo, then write platform:: on each library type. That keeps the layer visible where a type is used: a reader sees platform::ChromiumBrowser and knows which part of the library it comes from. The GeneratedRecipe test uses the same style with structuring:: and platform::, and the WebPageLoader test uses web::. I could instead write using namespace cuvo::platform and leave the bodies untouched. That is a smaller edit, but it hides which layer each name belongs to, and it breaks with the convention the other tests follow. I prefer consistency.

The helpers at the top need the same care. The Clock alias becomes platform::ChromiumBrowser::Clock. The waitForLoad parameter and the element helper's JsonValue types need the prefix, and the longer element signature now wraps onto two lines. testing_support::closedPort() stays as it is, and so probably does the expectGone helper that the tests call, though I should check that it uses no library types. The one assertion that builds a nested value, JsonValue(JsonObject{{"a", JsonValue(true)}}), gets platform:: on all three names and then runs long, so it wraps too. EXPECT_THROW(ChromiumBrowser{}, Cancellation::Cancelled) needs both arguments qualified. The macro takes its expression as written, and an unqualified type would just fail to compile, so I will not rely on argument-dependent lookup there.

Nothing in the tests' behaviour changes. The URLs, deadlines, the 300ms start limit, and the exact error texts ("Chromium could not be started (/nonexistent/chromium: No such file or directory)." and "Chromium did not answer in time (Target.createBrowserContext).") all stay the same. Because this is a pure rename, the existing assertions are the test. If every case compiles and passes as before, that shows the move into cuvo::platform kept the browser's behaviour. A few things matter most. The viewport should still come back as 1024 by 768. The failed-navigation case should still give about:blank with no current URL. Cancelling from another thread should still throw the namespaced Cancelled type within the bound. And the destructor should still leave no process group or profile behind.

Outside this file, the build setup probably has to expose the include root so that cuvo/... resolves. Every source and test that includes these headers needs the same prefix and qualification, and I still need to check that. I also need to look at any forward declarations outside the namespace, such as a stray class JsonValue;. That would quietly declare a second, global type, so I will grep for those before building.